The graphical program ignores the database path when picking its data folder. Given only a database file, it puts the spool, message file and log in the default application folder, not beside the database as the command line does. It also lets a second poller share a folder and race on its spool. Both programs should choose the folder the same way, and the window should refuse a folder another poller holds.

Today CliSession works out the data directory inline. It takes the --db file's folder when only a database file is given and it is not a postgresql:// URL. In read-only mode it falls back to QStandardPaths::AppDataLocation and makes the path absolute with QFileInfo. The window's main() calls prepareDataDirectory with only options.dataDir, so it never looks at options.dbPath. I am moving that choice into one shared function in the datadir module, chooseDataDirectory. It takes the explicit option, else the database file's folder unless isUrl says the option is a URL, else the app data folder, and returns an absolute path. The function does no checking and creates nothing. That keeps read-only CLI sessions from creating folders. The window then passes the result through prepareDataDirectory as before and takes a DataDirLock on it.

CliSession can drop its QFileInfo and QStandardPaths includes, and its read-only branch simply uses the chosen directory. An empty result stays empty instead of becoming a path. With this in place, `settings` opens read-only when nothing changes, and so does `mail test`. Tests should check that a bare --db file puts the spool beside it in both programs, that a URL --db still uses the default folder, and that showing settings on a missing path fails instead of creating a database.